The result screen's grid cells fit their text with a hand-written loop and layout of their own. They do not share the fitting every other text cell uses, so the two can drift apart. The shared cell cannot be extended: it is final, and its fitting rule is fixed (how far letters narrow, in what steps, how small the size may go). Its setText also quietly hides QLabel's, so a caller holding a QLabel pointer gets no refit. I want one fitting rule with adjustable limits, and a cell that special kinds can build on with their own measure and drawing.

Today fittedFont takes a font and a predicate over QFontMetricsF. It tries candidates in a fixed order: stretch from 100 down to 80 in steps of 5, then at stretch 80 the point size in quarter-point steps down to half the stated size. It binary-searches for the first candidate that fits, because each font engine loaded costs time at start-up. putDigitUnderBox does not use it. It guesses a stretch from the ratio of measured widths and walks down one percent at a time to ExtraCondensed. Cell stores only m_statedPointSize, and fitFont rebuilds the "stated" font from font() with that size. FaceButton and fitCaption call fittedFont with the same fixed rule.

One quiet flaw follows from that. Once a cell has been narrowed, font() carries the narrowed stretch. When fitFont returns early for empty or overlong text (over kLongestFittedText), it sets that font back with only the size restored, so the stretch stays narrowed. I will keep the whole stated font as m_statedFont, captured right after setFont(look.font), and fit from it every time.

The bigger need is the grid cells on the result screen. They lay out Arabic in two tight lines, with their own pitch and a floor of 6.5 pt, and they pick a size with their own loop. Rather than make fittedFont aware of that layout, I will make the fitting rule a value. fittedFont takes limits, with narrowestStretch and stretchStep at least, and textLimits(font) gives the usual rule. The predicate now receives the candidate QFont instead of metrics, so a caller that measures with a QTextLayout can build its own. putDigitUnderBox becomes one call with ExtraCondensed and a step of 1, keeping the line's size. I still need to check that the limits' defaults allow no size steps there. The function moves out of this file into its own header, which the header now includes in place of QFontMetricsF and functional. That is why this file includes QFontMetricsF itself.

Cell stops being final. It gains a protected constructor taking FitLimits, a virtual textFitsWith that holds the old wrap and no-wrap measure, and a virtual paintText. paintEvent then draws the text and adds the border on top. One trap: fitText runs inside the base constructor, where the virtual call reaches Cell's own measure and not a subclass's. So a cell with its own measure has to start empty and fit once it is fully built. The header comment should say so. I will rename setText to showText so it no longer silently hides QLabel::setText. Every caller of the old name needs updating, and so does anything that read statedPointSize. I am also renaming m_layout to m_staticText, since "layout" now clashes with the text-layout cells.

While touching the painting, I will use the shared colours from look.h instead of literal QColors: black for the border and focus ring, white and shadow for the bevel, buttonText for enabled captions. The border comment is also wrong. It says window-text colour, but the border is always drawn black. The static-text path will use textColour() rather than reading the palette directly, which should come to the same thing.

Tests should pin down several things. fittedFont returns the stated font untouched when it fits. It never goes narrower than narrowestStretch and steps by stretchStep. putDigitUnderBox never goes below ExtraCondensed and keeps the point size. A narrowed cell given empty text gets its full stated font back, stretch included. showText refits. A subclass overriding textFitsWith has its measure honoured once it is given text after construction.